When the game starts from a folder that holds no game data, or from a double-click in a file manager, it carries on anyway. It can write into that folder and open a window that stays black. It should stop at once and exit with a failure instead.

Today main builds a PlatformInit and goes straight on to lockSaveRecord and the rest of start-up, whether or not the data archive opened. A missing archive therefore still leads to the save lock, and probably a save record, in the wrong folder, plus an empty window. PlatformInit is to expose dataFound(). main should check it right after construction and return EXIT_FAILURE before lockSaveRecord. The check belongs in main rather than inside PlatformInit because the soak tool also constructs PlatformInit and needs to report failure in its own way, through startGame returning false.

main also calls tablet::closeOnQuitSignals() before PlatformInit exists. That call is moving into bps_initialize, so the event layer installs the quit-signal handling itself, and main drops the call and the CloseRequest include. The event-feed test now arms the handling through bps_initialize. A test should pin down the early EXIT_FAILURE and confirm that nothing is written when the data is missing.